The import result's member `slots` uses a word the rest of the code and the UI do not use: everywhere else these positions are called channels. Rename it to `channels` so callers and tests read consistently, with no change in behaviour.

The import result from csv::importBank holds one optional ChannelRecord per position, in a member named `slots`. Elsewhere these positions are channels. ChannelRecord itself and the target channel on the clipboard both use that word, so `slots` sticks out. The comment in the CSV import test even says rows "fill the free slots". I'm renaming the member to `channels`. I'm not adding a wrapper or alias, because a second name for the same data would keep the inconsistency around.

The rename touches the struct and probably importBank and any UI code that reads the result. Those still need a look. It also touches every test that indexes or iterates the result. In the random-input test I keep the loop variable `slot` and ChannelRecord::emptySlot, since those name an empty record and not the member. The checks must stay exactly as they are: a size of 5, the placed count, and the 11-character frequency field. Passing tests then show the rename changed nothing.